The "Aller" menu has entries for the other main screens, but none for the sales framework screen. Now that this screen is a real editor and no longer a placeholder, users should be able to open it from the menu, with its own keyboard shortcut.

In construireMenus, the "aller" menu is built with the ajouter helper. Each entry gets an identifier, a label, a shortcut and a lambda; the screen entries call nav->aller with a screen. The last entry is "profils" on Ctrl+4, followed by a separator and "retour". Ecran::Genre::framework already exists. Until now, creerEcran mapped it to an EcranVide placeholder, which is probably why it never had a menu entry. Now creerEcran builds team::EcranFramework, so the screen is worth reaching directly.

I'll add a "framework" entry labelled "Framework de vente" on Ctrl+5, just before the separator, so it follows the Ctrl+1–4 pattern. Like the quillo entry, it navigates with Ecran::de(Ecran::Genre::framework). It needs no parameter, unlike profils. I still need to check that Ctrl+5 isn't already bound elsewhere. A test should confirm that the action registered under "framework" triggers navigation to the framework screen.